The fuzz seed builder and the report-format test each carry their own copy of the same sample analysis result, field by field. If one copy changes, the two quietly drift apart. Both should draw on one shared sample result so they stay in step.

Right now zorFuzzSeeds builds an AnalysisResult inline. It sets side "L", factorHead 1.12, five medial and five lateral values, valgusVarus, four subsidence values, cementSubsidence, compY and compX. Then it encodes seeds from it and flips cementValid for later seeds. The report-format test has a local sample() that sets exactly the same fields to the same values. I'll move it into a sampleResult() helper under the tests' support directory, next to Cases and TempDir, and include it from both files.

A shared header fits better than letting the fuzzer include the test file. It also beats keeping the copies and adding a comment saying they must match. The values have to stay byte-for-byte identical, because TheRecordHasItsTenLines checks exact formatted text. Later mutations like cementValid still happen on the local copy returned by value. The fuzz build probably needs the support directory on its include path, which I still need to check.